Several tests for the WMF canvas (HeadersDescribeTheFile, MappingComesFirstAndFlipsTheUpwardY, EachPrimitiveDeletesWhatItCreated and FontRecordsCarryTheDocumentFaceAndTheGlyphFamily) break their bodies into blocks with empty lines. The rest of the suite is meant to keep each test body as one continuous run of statements, so these stand out and invite reviewers to argue about spacing rather than content. Please make the bodies of these tests contiguous, with no empty lines inside them, without changing what any test checks or how it reads otherwise.

The tests in this file build a canvas, draw a few primitives, parse the resulting bytes with ParseMetafile and then assert on the placeable header, the standard header, the mapping records, the create/select/delete sequence and the font records. In four of them the assertions are split into groups by empty lines: for example in HeadersDescribeTheFile the placeable-key and checksum checks, the header word checks, and the trailing Eof and trailingBytes checks each sit in their own block. The behaviour is fine; only the layout departs from the single-block style I want for test bodies.

The need is purely presentational. Blank lines inside a function body are probably what a formatter or reviewer flags here, and they make these tests look different from their neighbours. The grouping they provide is already carried by the comments that sit beside the assertions, such as the note about left, top, right, bottom and tenths of a millimetre per inch, or "y first, as every point in the format", and by the natural order of the checks, so dropping the separators loses little readability.

I could instead add comment lines where the gaps are, to keep the visual grouping, but that adds text that says nothing the code does not already say, and it changes the content of the tests rather than just their shape. Another option is to split the larger tests such as HeadersDescribeTheFile into several smaller tests, one per header; that would be a real restructuring, would duplicate the canvas setup, and goes beyond the request. Simply removing the empty lines is the minimal edit that meets the goal.

The edge cases are about not touching anything else. Every statement, including the EXPECT_EQ on m.header[3] | m.header[4] << 16 against the word count, the largest-record computation expecting 3u + 1 + 80, the ASSERT_FALSE on an empty record list, the check that the em height is -45 and escapement 900, and the glyph font's -80 height and symbol charset, must stay exactly as it is. I also need to keep the ordering: ASSERT_EQ on the sizes of fonts and texts must still precede the dereferences of fonts[0] and fonts[1], and ASSERT_EQ on moves and lines must still precede their use. Blank lines between separate TEST blocks, or outside function bodies, are not part of this and should be left alone; I will check whether other files in the suite have the same pattern, but that is a separate decision.

No test needs to be written for this; the existing tests are the check. After the edit the whole suite should compile and every test in this file should pass with the same results as before, which confirms that only whitespace moved. A quick look at the file afterwards should show no empty line inside any of the four test bodies.